Right now a second transfer act can be begun while an earlier one is still unapplied. The earlier one may be open in the window or left unfinished when a run ended abruptly. The two counts can then be applied in either order, and an older count can overwrite newer stock. Only one act should be in progress at a time, and a stale or parallel act must be refused when someone tries to apply it. Each refusal should name the act in question and say what the user can do.

Today beginTransferAct refuses only while an applied act still awaits its report. Otherwise it goes straight to beginDocument and opens a new act, even if the smena table already holds an act with prin, sdal and summa all NULL. So I plan to check transferActInProgress there as well. When an act is found, I return its number through the out parameter so the window can show it and ask about it again, and I refuse with a "НЕВЕРНЫЕ ДЕЙСТВИЯ ПОЛЬЗОВАТЕЛЯ" message. That message names the act and says to either continue or cancel it. Blocking at the start is better than sorting out conflicts later, because a second count started beside the first is already the problem.

Older files may already hold two open acts, so applyTransferAct needs its own guard. If an act begun after this one has already been applied, this count is outdated and can only be cancelled. If another act is still unfinished beside it, either count could be the newer one, so I refuse and ask the user to cancel one of them. Both of these are "ОТМЕНА ОПЕРАЦИИ" refusals and need two message texts in the refusals file. Tests should check three things. A second begin is refused for both a formed act and an unfinished one, changes nothing in the database, and succeeds once the first act is cancelled. An outdated or parallel apply is refused and changes nothing. In the window, "НОВЫЙ ДОКУМЕНТ" shows the refusal and then the question about the unfinished act.